The event directors and players each hold a single state machine, yet the member is named in the plural, `m_states`, in the vault director, the weightlifting director, the ping-pong director and the shared event-player template. The plural reads as if it were a collection, which misleads anyone skimming `switch (m_states.get())` or `m_states.advance(dt)`. The member should carry a singular name, used the same way across all events, with no change in behaviour.

Each director holds exactly one `EventStateMachine<State>`. It is built from a state table, an initial state and an entry callback that calls `enterState`. The code asks it for the current state, advances its timer, checks `isTimedOut`, reads `time()` and `limit()`, and calls `set`. None of that treats it as a collection, but the plural `m_states` suggests one. It also sits awkwardly next to accessors such as `getState()` and `getStateName()`. The public `getStates()` accessor returns the machine as a whole, and I am leaving that name alone, because outside callers may depend on it. Only the private member is at stake.

I am renaming the member to `m_state` everywhere it appears. That covers its declarations in the ping-pong header and in the `CEventPlayer` template, and the vault director's constructor initialiser. In this file it covers `update`, `onTimeOut`, `updateGame`, `updateCloseUp` and `updateResult`, plus the vault director's `updateEmitters` and the equivalent uses in the weightlifting and ping-pong directors. A partial rename would not compile, so the compiler will catch every site I miss. Because every event shares the `CEventPlayer` template, its subclasses probably reach the member directly, and I still need to check them.

This is a pure rename, so behaviour must not change. The timeout transitions, the `time() == 0.0f` first-frame checks, and the close-up and result hold thresholds all keep their current comparisons. Existing tests that step through the state sequences and time-outs should pass unchanged. No new test is needed beyond a clean build of every event.